Installation fails whenever the installer cannot write its copy of the 7-Zip library: a full or read-only library folder, or a library file that cannot be replaced. The machine's own 7-Zip library may be perfectly usable in that case. The installer should fall back to it instead of giving up. Extraction should also never load a private library that is not byte for byte the one the installer carries. Separately, the wizard and the headless runner each carry their own copy of the install sequence. That sequence should live in one place so the two cannot drift apart.

Today `InstallRuntimeLibraries` gives up early when `ArchiveLibraryPath()` is empty. If nothing is carried under `LIB7Z`, it judges whatever file sits at the path by `IsUsableFile`. If something is carried, it accepts a file that holds exactly the carried bytes. Otherwise it calls `ExtractResourceToFile` and then checks the path again. That call's result is ignored, and there is no second source. A folder that cannot be written, or a copy that cannot be replaced, therefore ends the install. It does so even on a machine whose own 7-Zip library would work.

I want a single notion of "a private copy we may load". That means the file at the library path, which must be the carried library when one is carried, and which must pass `IsUsableFile`. `MyFileOp` is the right owner, since it knows the path, the host path and the host's resources. It also needs this notion in `ExtractArchiveInto`, which today calls `PreferFile` on whatever sits at the path without any byte comparison. That could load a damaged copy whose headers look fine. With a shared `LoadablePrivateArchiveLibrary`, `InstallRuntimeLibraries` becomes three steps. First it accepts an existing good copy. Next, if a path and a carried resource exist, it writes the library anew and accepts it only when the write reports success and the result passes the same check. Last, it walks `Host().SystemArchiveLibraries()` and accepts the first usable file. Because the byte comparison moves with that check, the include of SafeFiles moves with it too.

In `ExtractArchiveInto`, I look at the private copy only while no library is loaded. Once the system library or a copy has been loaded, it stays, and swapping it mid-run serves no purpose.

The install sequence currently appears twice, once in `TFormMainDbInstall::InstallSteps` and once in the headless runner. Each copy sets the materials layout from `IsDbMaterialsTarget` or `IsLegacyMaterialsTarget`, then runs extract, install and fix-ups. I fold this into an `InstallInto` on the engine. If extraction fails, or a stop is asked for by its end, nothing has reached the target, so it returns false before installing. Otherwise it installs, and then it runs `PostInstallFixups` even if installing failed or a stop came in, because the databases that arrived must be fixed up. The wizard must stop its disk-space timer before the fix-ups, as it does today, so I pass a callback that runs at that point. The wizard then calls `LeaveIfExitRequested` once, after the engine returns.

Tests should pin down several cases. A read-only or unwritable library folder with a usable system library should make `InstallRuntimeLibraries` succeed, and with no system library it should fail. A private file that differs from the carried bytes must not be preferred by extraction. An empty carried resource should fall back to judging the existing file. A stop during extraction should leave the target untouched. A failed install should still run the fix-ups and still call the callback.